When a finished mining run hands its logged patterns to the frequent pattern table, every pattern goes through the normal record path. That path hashes the key, probes the table for an existing copy and places the entry, touching the slot array at random once per pattern, and rehashing as the table grows. Yet the replayed patterns are known to be distinct, so the lookups are wasted, and with many patterns this step costs too much. Loading a batch of new patterns should be much cheaper, while a real duplicate should still be caught as an internal error.

Today RecordKey is the only way a pattern enters the table. It hashes the key, calls FindKey to look for an equal key already stored, and if none is found it appends the words, offset, count and hash and calls Place. Place probes linearly from the home slot and grows the slot array by rehashing when needed. PatternLog::Replay feeds every logged event through PatternRecorder::Record and so through that path. The log holds each pattern once, so each lookup fails, and every insert lands at an essentially random slot. Over a large result that random access, plus the repeated rehashes, is what makes the load slow.

The plan is to split storing from indexing. A bulk append stores key, count and hash and does nothing else. A later indexing step then places every pattern that is not yet in slots_. I track that with a new member, indexed_, meaning patterns 0 to indexed_ - 1 are in the slot array. The indexing step sizes the array once: at least 64 slots or the present size, doubled until it is at least twice the total count. If that beats the present size, it clears the array and sets indexed_ to 0, so that everything is placed again. To avoid random access, it counting-sorts the new IDs by the leading bits of their home slot, using at most 65536 buckets, and places them in that order. The slot array is then walked roughly once from front to back. While probing, it compares the upper 32 bits of each stored slot value, then the full hash, then the key words. An equal key throws ModuleError(kInternal, "duplicate pattern"), so a wrong belief that a pattern is new still fails loudly and is never silently stored twice. I could have reserved slots up front and kept calling Place, but that keeps the random probe order, and the order is the real cost.

Some invariants have to hold around this. RecordKey first calls IndexAppended, so a mixed sequence still works. After its own Place it sets indexed_ to counts_.size(). FindKey must not run while appended entries are unindexed. Being const, it cannot index them itself, so it asserts instead. Rehash must only place the first indexed_ IDs, since unindexed ones will be placed by the next indexing pass. Placing them twice would be wrong. Clear resets indexed_ to 0. If IndexAppended is called with nothing pending, it returns at once.

Elsewhere, the header declares the two new methods and the counter. PatternRecorder gets RecordNew and FinishAppends, with the progress and line reporting moved into a shared Report so both paths report alike. Replay switches to RecordNew. The caller of Replay then has to call FinishAppends before anything else touches the table. That call site probably sits in the enumerator's driver and still needs a look. Any search of the table between replay and that call, such as IsRecorded, would trip the assert.

There are edge cases to check. A throw partway through indexing leaves indexed_ behind with slots half filled. That is acceptable because the run aborts with an internal error anyway. The bucket index uses the home slot shifted right, and buckets are one larger than the shifted slot count, so the prefix sums stay in range. Ordered placement still probes linearly, so clusters that wrap past the end of the array remain correct.

Tests should cover several cases. Appending a batch and indexing it must make every pattern findable, with the right ID and count. That should hold across a batch that forces the array to grow, and across one appended to a table already holding recorded patterns. Appending a key that was recorded before, or appending the same key twice in one batch, must throw the duplicate error. After Clear, appending and indexing must work from scratch. Record after pending appends must index them first and then behave normally.